When a layout's script ends because of a signal, qovrun treats that as a stop of qovrun itself. A script whose shell reports 129, 130 or 143 makes qovrun exit with that same status. It gives no reply and writes no failed table. In the server, the whole server goes down. Nothing covers a shell that a signal kills outright, or a script that stops. I want every such end to count as the script failing. The RUN should fail with exit 3 and a message naming the cause. out.txt must stay untouched, the failed table must be written beside it, and no process of the script may be left running.

Today a script's end is read through the shell's exit status. A status of 128 plus a signal number is taken to mean a stop signal ended the command. qovrun then exits as if that signal had reached it: 143, 130 or 129, no "Result:" line and no out.txt.failed. The sleep-based cases in this test pin exactly that. The server test shows the same reading: TERM to a script's sleep takes the server down with 143 and the client gets no reply.

That reading is not reliable. A script may `exit 130` on purpose, and it cannot be told apart from a command that SIGINT ended. A shell that `exec`s its command and is then killed never reports 128+N at all; it is itself ended by the signal. A script that stops, by stopping itself or through something in its group, probably leaves qovrun waiting with nothing to wake it. In a server, one client's script should not decide the fate of every other client. So I make the script's end the script's own. Any nonzero status, including 129, 130 and 143, is a failure with "(return code=N).". A shell ended by a signal gives ": it was ended by SIGTERM (15)." and the like. A stopped script gives ": it was stopped by SIG… (N), so it was ended with the processes of its group.". A stopped member of the group, while the script itself exits 0, gives ": a process of its group was stopped, so it was ended with them all.".

The code suggests another path: keep forwarding 128+N as a stop and just add the stopped cases. I reject it because the ambiguity stays, and a real stop to qovrun is already covered on its own. The process-stop tests still expect 128+N when the signal goes to qovrun or to its process group. Only the cases that end the script itself move to 3. For a stopped script I end the group rather than wait or send CONT. Waiting can last forever, and resuming guesses at intent. Ending the group is deterministic and leaves nothing behind.

The harder cases are the stopped ones. For "StopsItself", the shell backgrounds a sleep and stops itself with `kill -STOP $$`. For "ACommandOfItStops", an inner `sh -c` stops itself while the outer shell goes on to exit 0, so the script's own status says success. Catching that probably means watching the whole group for stops, not just the direct child, and that part of the runner needs a look. The signal names and numbers in the messages (19, 20) are the Linux ones. The runner has to keep the signal apart from the status; the script tests' new `signal` field points that way. The server has to answer the failing client and keep serving. The header comment and the stop-during-script expectations change with it.

In this test the parameter struct loses the exit code, message list and table line count. It gains only the cause text after the quoted command, because every case now ends the same way. Every command starts with the `head -n 6` cut, so each case has a failed table to check. The expected "Result:" line needs the command as the layout's attribute means it. A small helper turns `&gt;` and `&amp;` back into `>` and `&` before comparing.

Each case should pin the following. qovrun exits 3. The warning that out.txt was not written appears, ending in ", which it replaced." only when an earlier failed table existed. The full "Result: RUN failed: Script …" line with its cause appears. out.txt is byte for byte as before, and no temporary file is left. out.txt.failed holds 5 rows, the last with time 8.0. Within 10 seconds no marked process of the script is left.